Finding the class strings in a classes section is slow when the search has to step past junk. At each bit position the check decodes whole UTF-16 strings before deciding whether the position is a class record. Junk whose bits read as large lengths, such as 0x2020, followed by enough data for those lengths to fit, makes every attempt decode thousands of units. A crafted or damaged file can therefore stall parsing. Rejecting a position should cost only the units up to the first one that differs from what a class record must start with, and the parsed result must not change.

Today `looks_like_class_record` builds a `StringStreamCursor` and calls `read_utf16` three times. Each call reads the length with `read_bs`, rejects a length above `kMaxStringLength` or one that does not fit in the remaining bits, and then converts every unit to UTF-8. Only after that does it test the application name with `find("ObjectDBX")` and the program class with `compare(0, 4, "AcDb")`. `find_class_string_stream` tries this at each bit position. A length that fits, like 0x2020 in a run of 0x20 bytes, is decoded in full at every position, so the search costs roughly positions times length.

My plan is to add a method on the cursor that reads the length, checks it the same way, and then compares the units one at a time against an ASCII prefix. It returns false at the first unit that differs. On a match it seeks past the rest of the string. I'll factor the length check out of `read_utf16` into a shared `string_length` helper so both paths reject an unfittable string alike and set `error`. A string shorter than the prefix, or empty, fails before any unit is read, so `skip_utf16_starting_with("")` keeps the rule that the DXF name must be non-empty. On failure I return without calling `follow`, which leaves `bit_pos` where it was. On success the cursor ends just past the string.

One thing changes on purpose. The application name must now start with "ObjectDBX" rather than merely contain it. Containment cannot be decided without reading the whole string, and real files write "ObjectDBX Classes". I still need to check the other callers and sample files to be sure none rely on a name with leading text. The comparison is now against raw 16-bit units, not UTF-8 bytes. A unit such as U+014F therefore never matches 'O', which is the intent.

To make the cost testable, I'll add a `units_read` counter to the cursor. That means a new member in the header, next to `bit_pos` and `error`, with its initialiser. `read_utf16` increments it as well. The existing aggregate initialisations of the cursor probably keep working if the member is placed last with a default, but that still needs a look.

The tests should pin down the exact units read in each case. A first unit that differs reads 1 unit, a ninth reads 9, and a string shorter than the prefix reads 0. A match reads only the prefix units even with a 20000-unit tail. The empty-prefix cases must also hold: an empty string fails and any non-empty string passes. Each case should check `error` stays false and `bit_pos` ends back at 5 or at the string's end. A second test should run a full r2010 parse with 2500 bytes of 0x20 before the class strings and 80000 more after them. It expects class 500 "FOO" and no diagnostics, which guards both correctness and the linear cost.